Test runs of the program inside the sandbox can open real windows on the developer's desktop whenever a display is reachable from the environment. Tests should run headless by default, and only a test that explicitly wants a display should get one.

Sandbox::Run builds the child's environment from a base map that holds only TAVRIN_TESTBED_DIR pointing at World(). It then lays the caller's env on top and hands everything to RunProcess with the work directory and a 90-second limit. Anything the runner inherits, such as DISPLAY or WAYLAND_DISPLAY, probably reaches the child. Now that printing an image or text loads the graphics module and its toolkits, a windowing connection can come up during an ordinary test run.

I'll put empty DISPLAY and WAYLAND_DISPLAY into the base map, next to TAVRIN_TESTBED_DIR, and keep a short comment on why. Because the caller's env is applied afterwards, a test that needs a display just passes its own value and overrides the blank. I blank the variables rather than unset them because the map has no way to express removal. Whether RunProcess merges this map with the parent's environment or replaces it still needs a look. A test should check that a plain run sees both variables empty, and that a test passing its own DISPLAY keeps that value.